JUCE's WAV reader sends a RIFF file whose format tag is Ogg Vorbis to its Ogg reader. For a chained Ogg stream whose first link is stereo and whose next link is mono, that reader reports two channels at 44100 Hz for the whole file. It then reads a second channel that the later link does not have. A sample file like this in the Resources folder should be refused in the same way as a file that is not WAV. The other zones should still load, whatever the number of loading threads.

At present the sample loader hands a file to JUCE's WavAudioFormat and probably accepts any reader it gets back whose channel count and sample rate fall within its limits. The WAV reader does not always do the decoding itself. When the RIFF header carries the Ogg Vorbis tag, it returns an Ogg reader instead. That reader takes the first link of a chained stream to describe the whole stream, so a stereo link followed by a mono one passes the limits and then reads past what the mono link holds. Tightening the channel or rate checks would not catch this, because the reported numbers are plausible. The rule I want is that only JUCE's own WAV decoding is trusted with a sample. I will check the reader's getFormatName against WavAudioFormat's name and refuse anything else, which covers any other format JUCE might delegate to.

The hostile-files test needs a helper that builds the chained Ogg-in-RIFF bytes. I will put it in the test support code so that the reopened-file test in the decoding suite can use it too. A file that changes into this shape between loads must also be refused. The test first pins down what JUCE does with these bytes: it returns a non-null reader whose format name is not WAV's, with two channels at 44100. That way the test keeps meaning something if JUCE changes.

The test then writes an instrument with two zones. Zone 0 gets the chained file and zone 1 gets a normal tone. A Processor is built with one loading thread and then with four. Zone 0 must be empty and zone 1 must be 2400 frames long. This shows the refusal is per file and does not depend on how loading is spread across threads.